The lotto tests have grown repetitive and noisy. Each file imports the test helpers one name at a time and includes headers it may not need. The random-pick behaviour is split across overlapping tests, one of which depends on a seeded generator rather than exact draws. Some checks, such as chart picks and the missing-pick-file error, sit in files that don't own that behaviour. I want these tests smaller and more focused, with every random-pick rule checked against exact scripted values. Coverage of the rules that matter should stay the same, and the files should be easier to read and extend.

The best-guess test file opens with a list of `using test::...` declarations for `MakeLottoTable`, `MakePowerballTable` and `Settings`. It also uses `test::DatedRow` fully qualified further down. The comparison test file does the same with three table makers and defines its own `Lines` alias. A single `using namespace test;` in each anonymous namespace removes that churn. The qualified `DatedRow` and the `test::WriteFile` and `test::TempWorkingDir` uses then become bare names. The comparison file keeps using `Lines` after its local alias goes, so I need to confirm that a `Lines` alias is reachable through the test namespace from one of the included test headers. If it isn't, that file won't compile.

The `RandomPicks` test currently starts with a `RandomGenerator` seeded with 7. It checks six distinct values in 1..49, then re-seeds and expects the same sequence. That only shows the generator is deterministic and the picks look plausible. It doesn't show the drawing rule. The scripted part already covers the rule exactly: values are reduced modulo 100, redrawn until they fall in 1..maximum, and redrawn again on duplicates, so `{105, 5, 205, 0, 3}` gives `{5, 3}` for two picks up to 10. I'll keep that and state the rule in a one-line comment.

I'll add a scripted Powerball case in the same style. With `{11, 7, 142}`, one main pick up to 10 rejects 11 and takes 7. The powerball draw of 142 reduces to 42, which is inside 1..42, so the result is `{7, 42}`. That replaces the seeded "size is six and last value ≤ 42" checks with an exact answer. The separate `RandomDigits` test that redraws digits above six (`{7, 18, 29, 36}` → 6) is the same kind of rule, so it belongs in this test. I'm moving it in unchanged rather than deleting it.

The edge cases stay, using a real generator since no exact draws matter there. Asking for five picks with a maximum of 4 returns empty. A powerball maximum of 0 returns empty. A maximum of 150 still yields six picks, none above 99. I'm dropping the `RandomLottoPicks(5, 0, ...)` case because the too-small-maximum path is already exercised by the maximum-4 case. The `RandomGenerator` and `std::all_of` uses remain, but I'm removing the explicit `RandomGenerator.h`, `<algorithm>` and `<set>` includes. `<set>` genuinely goes away. For the other two I must verify they still arrive through the remaining headers, or put them back.

The `ChartPicks` test covers `LottoChartPicks` from the operations layer: best-guess picks pass through, insufficient-history predictions raise the notice, and random operations don't. It isn't about best guessing at all, and it is the reason `LottoOperations.h` and `SetupChoices.h` are included here. I'm taking it out of this file, and the `MissingFileIsAnInputError` comparison test too. Those behaviours still deserve coverage, so I'll check that an operations-level or file-input test exercises them before considering this done.

In the comparison fixture, the two `Compare` overloads for `LottoDrawTable` and `PowerballDrawTable` have identical bodies. A single member template over the table type collapses them without touching any call site. Both table types expose `ComparePicks(path)`, so one template covers both. The remaining tests, including the 1000-pick cutoff and the repeated `kTooMany` messages, must behave exactly as before.